When the plugin editor window is closed while a knob or a modulation-amount slider is still being dragged, the host gets a gesture begin with no matching end. Hosts that record automation can then be left thinking the parameter is still being touched. Closing the window mid-drag should always end any open gesture, so every begin the host sees has exactly one end.

Today a drag on a slider in the editor begins a host gesture on mouseDown. The gesture only ends in the normal mouse-up path. If the window goes away first, nothing ends it. That covers both the plain knob slider, which drives a parameter such as stream_1_grain_pan, and the modulationAmountSlider on a knob once a routing like "LFO 1" is switched on. The routing case is probably the trickier one: its gesture is on a modulation amount parameter (modulation_1_amount) rather than the knob's own parameter. Whatever owns that gesture has to close it when the component is torn down. The fix probably belongs in the slider/attachment teardown, so any open gesture gets closed on destruction, rather than in a one-off cleanup in the window's close path. Placing it in teardown covers every slider type without listing them one by one.

The test should pin down the counts the host sees. It drives a mouseDown plus a drag and pumps messages so the refresh timers run; a timer refresh must not end or restart the gesture. At that point it expects exactly one begin and zero ends. After close() it expects exactly one begin and one end. I run this as a loop over both rows, reopening the window each time with a fresh HostRecorder watching just the relevant parameter index. That way a duplicate end, or an end sent to the wrong parameter, also shows up.